The launcher cannot hand the running CWL the desktop's activation token. Its session-bus client is hand-written and can only make a method call without arguments, so CWL never learns that it may take the focus, and its window can come up behind others. The launcher should pass the activation variables from its environment as string arguments on its one call. All of a call, including connecting and authenticating, should still keep to the call's time-out. Failures should stay clearly sorted into no bus, an error reply, or a call that failed.

Today the launcher speaks the D-Bus protocol itself. It parses the address into endpoints, runs dbus-launch for autolaunch entries, and connects a Unix socket. It sends AUTH EXTERNAL with the hex of its euid. Once it sees "OK", it sends BEGIN, Hello and the call together, using serials 1 and 2. It then reads messages back through busmessage::read, skips signals such as NameAcquired, and matches replies by serial. busmessage::methodCall builds a call with no body, and the header says this was done to avoid libdbus's start-up cost. The header also says plainly that the call goes "without arguments", and that is the limit I now hit.

I could extend the hand-written marshaller with a signature field and string bodies. That is more protocol code to keep correct for every edge of alignment and length. Going back to libdbus is what the hand-written code was written to avoid. sd-bus is the middle way. It marshals arguments, handles authentication and Hello, and accepts the same address strings. So callBus becomes a thin wrapper: create the bus, set the address, mark it a bus client, build the call with sd_bus_message_new_method_call, set auto-start, and append each argument with type 's'. I turn off fd negotiation, since strings carry no descriptors. BusCall gains a vector of strings for the arguments.

The time-out needs care. A synchronous sd_bus_call bounds only the wait for the reply, not the connect and authentication before it. So I use sd_bus_call_async with a small Reply record filled in by a callback. I give the message itself a time-out one second past ours, so that sd-bus does not answer first. Then I loop on sd_bus_process and sd_bus_wait against a steady_clock deadline. sd_bus_is_ready tells me whether the bus has let us in. That decides NoBus or Failed when things go wrong, and it picks the wording: "the bus did not let us in in time" or "no answer from the bus in time".

There are several edge cases. Before the bus is ready, EPERM or EACCES means the user was refused. EBADMSG, EIO and EPROTO mean the peer sent something that is not a valid D-Bus message. Other errors become "the bus closed the connection". sd-bus answers calls still pending with an error of its own when the connection drops. So after an error reply, I check sd_bus_is_open and report a lost connection rather than pass off a made-up ErrorReply. Unref is done with sd_bus_close_unref and sd_bus_message_unref through unique_ptr deleters, so every early return cleans up. Autolaunch goes away. If DBUS_SESSION_BUS_ADDRESS is unset, callSessionBus falls back to unix:path=$XDG_RUNTIME_DIR/bus, and gives NoBus if that variable is missing or not absolute. That covers systemd and elogind sessions. The old address parsing and message code probably become unused and can go, along with their tests.

Elsewhere, the build must link libsystemd. The launcher's run() switches to the token-carrying method and fills the arguments from the activation variables, using empty strings for those unset. CWL's side must expose that method, so the introspection count in its test changes.

Tests should run a real bus with a fake CWL that owns the name and records the arguments it receives. They should pin down that the arguments arrive in order, that an error reply keeps its name and text, and that autoStart false against an unowned name gives an error reply. On the failure side, they should check that a bad address is NoBus, and that a peer sending garbage reports an invalid message. A peer that closes mid-call should give Failed and not ErrorReply, and a silent peer should time out within the call's time-out.